The command-line converter handles one file per run, cannot read from standard input, and replaces an existing output without asking. It even converts a file onto itself, so a mistyped `qelda-convert *.uxd` over two UXD files destroys data. Option values are checked only for their form, not for sensible ranges. The JSON output always carries sigma, even when the file gave none. I want batch conversion into a folder, pipes through "-", refusal of risky overwrites unless `--force` is given, range-checked numbers, and format detection a user can query.

Today `run_convert_cli` takes argv plus an output and an error stream, with nothing for input. `is_number` and `is_integer` only check that `from_chars` consumes the text. So a wavelength of 0 or 10, or a count time of 0, passes as long as it parses. The existing test `OutputEqualToInputConverts` shows that converting a file onto itself is accepted and rewrites it in place. That is exactly the behaviour I want to stop.

The plan treats a run as a batch of one or more inputs. The output is a file, a folder, or "-". A folder as OUTPUT, or several inputs, needs `-t`, because the outputs get a default extension per format. The whole batch is planned before anything is written. Two inputs mapping to one output name, or an output that is one of the inputs (also through a symlink or a hard link), refuses the run with exit 2 and "nothing converted". I choose up-front planning rather than checking each file as it is written so that a refusal leaves every file untouched. An existing output of the same format as the input is probably a slip, so it is refused unless `--force` is given. An existing file of another format is replaced. `-n` refuses any existing output.

Standard input as "-" is read whole into memory, because a zip container needs its end, and a cap keeps that bounded. A failed read must put nothing on standard output, so the writer has to buffer until the read succeeds. Format choice moves to the last extension. A shared extension such as raw, dat, txt, asc or ras lets the content decide, and falls back on the extension's format when the content says nothing. When several candidates fit, the run is refused with a message naming them and pointing at `--from`. `--detect` prints the same decision for each file.

In a batch one workspace is reused, so per-file state must not leak between files. The driver now resets `has_sigma` before each read and derives it afterwards from any nonzero sigma. JSON prints sigma only when `has_sigma` is set, and trims the title padding. A title from one file must not carry over to an x-y file that has none; I will confirm the readers clear it. `--keep-intensities` skips `raise_low_intensities`, which needs a `keep_intensities` flag in `ReadOptions`.

In the tests, `run_cli` gains a stdin argument and passes a temporary file. The range and parse cases leave the usage-error list for a dedicated table. That table checks both the accepted values as they appear in the JSON and that each refusal message names the option and its value. `EveryInputToEveryOutput` must give each output a name per input. Otherwise the second input converting to the same target would hit an existing same-format file and be refused.

The tests must pin down several things. Each overwrite case should change exactly the expected file, and a refused run should name the offending path. A batch's outputs must be byte-equal to single conversions, including an untitled x-y file placed after titled ones. Failures should produce one error line each and the "N converted, M failed, K warnings" summary, with the bad file written nowhere. Stdin input should work with and without `--from`. A truncated stdin read should fail with empty output and the reader's message. The extension-versus-content table should also record whether the content was asked at all.